The server has no way to cap how many recipients one account or one client address may send to per hour or per day. It also cannot lock an account that keeps hitting its cap. These caps need to be settable from Settings.ini, the options dialog and the control tool, with sensible defaults and a value that switches a cap off.

The settings table in Rows() maps each SettingsKey to a field of SettingsValues, along with when it is saved and whether the form edits it. Right now the table ends at the [DKIM] entry. The keys and the defaults in SettingsValues are already planned for a new [Limits] section, but nothing reads them. So Settings.ini would be ignored and the dialog could not save them. I'll add one row per key and mark them kAfterLists and kEdited, the same as DkimEnabled.

The edge cases come from the clamping. For the four recipient counts, 0 means off, and I want a negative value read as 0 as well. So they get limits with min = 0. AutoLockMinutes gets min = 1, because 0 would lock an account at its first refusal. The test expects a 0 there to come back as the default of 30, not 1. I still need to check whether the table's clamp falls back to the default or snaps to the minimum, and whether a negative count really becomes 0 and not the default. The tests should pin down the defaults, an explicit 0, a negative count, and AutoLockMinutes=0.